In the entry pane, only Shift with an arrow key extends the selection. Shift with Page Up, Page Down, Home or End does nothing. Those keys should select the way they move a text view's caret, so that a reader can select large parts of an entry without the mouse.

EntryPainter::SelectByKey knows four steps: a run back or on, and a line up or down. ScrollPaneWin::DoKey maps only the four shifted arrows onto them, and any other shifted key falls through to scrolling. I will add four steps to KeyStep: kLineStart and kLineEnd, which carry the moving end to its line's first or last run, and kTextStart and kTextEnd, which carry it to the text's. Page Up and Page Down need no new step. They can repeat kLineUp or kLineDown by the page size that the scroll bar already computes in DoControl. I will pull that computation into a helper so both places share it, rather than teach the painter about pages.

In the painter, when a step goes on from the mouse's selection, the start steps must count as moving back, so that the high end stays as the anchor. The line-wide steps walk runs while each next run still holds the end's vertical middle. A stronger test of staying on the same line is not needed.

The shifted keys are becoming a table of key, step and page flag. A test should Tab to the pane, press a shifted End or Page Down, and check that the selection grew and shows blue.